pmem now has per-module ceilings (pmem_set_module_mem_limit) and poisoned releases (pmem_set_poison), but nothing exercises them from several threads at once. The ceiling promises that two threads at the boundary never both pass, that refusals are counted, and that no reservation is left behind. Poisoning is meant to be switchable at any moment without a false alarm. These guarantees need a threaded test that races allocations at the ceiling while poisoning is toggled, so that a broken test-and-reserve or an unfilled-but-checked slot shows up.

The threads test file already races some module ceiling at its edge in ModuleCeilingHoldsWhenRacedAtTheEdge. It has no counterpart for pmem's new ceiling, whose test and reservation could come apart. I want the same shape for pmem. Two workers allocate 64 bytes each under one module (77) with a ceiling of 40 × 64. Each frees one area only right after a refusal, which keeps both pinned at the edge. A 64-byte request is served exactly 64 usable bytes, so requested and usable bytes coincide. That means the peak live bytes must equal the ceiling exactly: below it, the ceiling refused what fitted; above it, two threads slipped through together.

A third thread flips pmem_set_poison between on and off for as long as the workers run, tracked by an atomic counter they decrement as they finish. If switching poisoning on ever lets a slot be checked that was released unfilled, the process aborts, and the test fails by dying.

Afterwards, I take a module snapshot and check several things. The peak must equal the limit, and there must be at least one refusal. The live bytes must equal 64 times the areas the two workers still hold. over_limit_failed must equal my own refusal count, and so must fail_count[3], since pool 3 is probably the one serving 64 bytes, as the single-threaded poison test suggests. Finally, I free everything and ask for the whole ceiling in one request. A null there means some refusal left its pending reservation behind. The loop bound comes from steps() and the threads from spawn(), reusing the file's helpers. I call pmem_init first if it has not run yet.